The stepper page's clock and step runs misbehave in several ways. "Stop" mid-ramp appears to ramp down from the chosen top rather than from where the clock actually is. Changing excitation or direction at the top gives no way to send the new pins at the running clock. A start after the page forgets a run (a parameter load, a reconnect) may not put the clock on the wire. There is no immediate halt. The demo overwrites the user's row words. Runs must follow what the board is really doing.

Today a clock run ramps from the start clock to the top and then sits there, and only a change of the top clock word offers "Update". "Stop" holds the start clock for a while and then switches the clock off. The ramp-down seems to be computed from the configured top, not from the frequency last sent. The page test now fixes the wanted behaviour: after choosing a new top while at the top, "Stop" has to come down from the 1000 the run reached. A stop halfway through a 100-to-2000 ramp has to start from 1050. I want the ramp-down to begin from the current frequency. It should come down in jumps (646, then 248, then 100 in the test), hold 100 at 50 % until T + 500 ms, then go to 100 % duty and off. I also want the test to assert every sent frame with its time, not just the last one.

"Update" should also mean something useful at the top. If excitation or direction changes there, the buttons should flip to offer "Update". Pressing it should write the pins to channel 6 and then send channel 7 at the same 2000 pps. Afterwards the buttons go back to "Clock" usable and "Update" not. Changing the top clock alone was the old trigger. The page test still checks that path through the page, so I keep that enabling as it is. The unit test concentrates on the pin path.

The "Start" problem is probably a stale memory of the last frequency sent. After ResetToIdle the run forgets its words, but a second start of a "0sec" ramp at 600 pps must still produce exactly one frame on channel 8 at 50 % duty. ResetToIdle must also clear the start/stop word each time. This replaces the old special case of starting at the clock-off frequency. The loop of two starts pins the behaviour down. I also want a halt that switches a running clock off in one frame: channel 7 at 100 pps, 100 % duty. It clears the start/stop word and disarms the timer without touching the pins. A second halt with nothing running must send nothing.

For the step runs, the scattered cases become one table over mode, stop signal, repeat and transfer unit. For each case I record the rows played and every output call with its channel, level and extra byte. Examples are the CCW direction byte before a count of 160 for a full step, and the 80-step count per half-step row. Runs that do not end must leave the timer armed at 200 ms in steps or 3000 ms otherwise. Stopping them must leave both phase channels at rest on channel 7, with no active row and nothing armed. A list with no checked row still starts nothing and sends nothing.

The demo currently copies its steps into the row words and restores the user's rows at the end. That is fragile and clobbers saved parameters if anything interrupts it. I will have the run push the eight visible flags to the view instead. This replaces the row-words-changed notification, so the recording view in the test support has to keep the rows it is given. The row words stay untouched throughout. Stopping the demo clears the demo word, and the view shows the user's rows again.

The demo test should watch the attenuation pins over 64 steps. At each block of 16 I expect pin 8 staged and pin 10 sent, walking through the four codes. The rows should refill only at every eighth step, and the active row should wrap back to 0. The page-level changes ride along. The "Other ..." count edit has to be usable before the range box appears. The record-file open error should carry the full message, naming the file, with an error icon.